Computing the GUM uncertainty budget does more work than it needs to. For each error source, the budget steps that source's factor up and down and evaluates the measurement error at both points. Some sources move the very same factor. The analyzer's level error and the output mismatch both scale the measured gain, so identical evaluations run twice. The budget is built often, for example for every point of a sweep, and the wasted evaluations add up. The budget should avoid this repeated work and give exactly the same numbers as it does today.

Right now `gum_budget` computes the nominal offset once. It then calls `sensitivity_of` for each source while the nominal offset is valid, passing the measurement, the source's target, a step and that offset. `sensitivity_of` builds up and down `ErrorFactors` through `apply_factor` and calls `measurement.error_db` on each. When two targets move the same factor, the factors built from the same step are the same, so `error_db` returns the same two doubles again. The project now has `factor_moved` for this, which maps `analyzer_gain` onto `mismatch_out` and every other target onto itself. It also has `target_count` for sizing per-target tables.

I will put a small cache between `sensitivity_of` and the measurement. It holds one optional pair of errors per moved factor, in an array indexed by `factor_moved(target)`. The first source that moves a factor fills its slot, and later ones read from it. The cache lives only for one `gum_budget` call and keeps a reference to that call's measurement, so it never outlasts what it refers to. I prefer this to deduplicating the source list up front, because each source still needs its own budget line, its own u and its own slope sign handling. Only the raw evaluations are shared.

There is one assumption to check. The cache keys on the factor and not on the step, so both sources must step by the same amount. The step is `log_step` for natural-log targets and `db_step` for the rest. `analyzer_gain` and `mismatch_out` are both outside `in_natural_log`, so they both get `db_step`. NaN results are cached like any other value, and that is fine because the validity checks in `sensitivity_of` run on the cached pair. A test should check that the budget lines, including their sensitivities and combined uncertainty, are bit-identical to evaluating every source on its own. It should also check a setup near the edge of the valid region, where one step returns NaN.